The simulated Lux client can script a reply as an error, a time-out notice, or a dropped request. It cannot yet send a normal-typed reply whose body is junk, such as a proxy's error page. That kind of reply should be scriptable like the others, so tests can check that an unreadable reply reaches the widget as an error and not as an empty "no items" answer.

In SimLuxClient::Send, the Answer enum picks what gets scheduled. kError schedules a reply with host::mpError. kTimeout schedules a kTimeout event carrying mpTimeout. kDrop schedules nothing. No answer produces a normal message type with an unusable body, and that is the case I need to cover. A real proxy can answer with an HTML error page, and the client has to treat that as a failure. I'll add kGarbage to the enum and give it a short comment. In Send it schedules a kReply event after options_.latency, using ReplyMessage with host::mpNormal. The body is four zero bytes followed by a "502 Bad Gateway" HTML page, so it looks like a normal reply behind the 4-byte prefix. I reuse the existing Schedule/ReplyMessage path rather than building a separate path.

The header comment listing the scriptable answers needs to mention this one. The data manager test should queue a third answer, kGarbage, after the time-out and the error, then wait for three deliveries. The third delivery must carry its own serial and LMTError, not LMTTimeOut and not a normal reply with an empty table. Whether the data manager already maps an unreadable body to LMTError probably needs a look.